The undo bookkeeping (the undo count and undo position) sits as loose fields directly on the document, mixed in with geometry, view switches and settings. We want the undo history kept together as one part of the document, so it is easier to reason about and reset. The tests that check undo steps must follow that layout.

Today the tests read `undoCount` and `undoPos` straight off the document, as in `c.doc().undoCount` or `t->undoPos`. Those counters belong to the undo history, not to the ceiling itself. The plan is to move them into a `history` member on the document, so every read becomes `history.undoCount` or `history.undoPos`. I could keep forwarding accessors on the document instead, but that leaves two names for the same state. Referencing the grouped member directly keeps the tests honest about where the state lives.

The meaning of each assertion must not change. Zooming in and then out still adds exactly two snapshots. The display switches still add none, with the count staying at 0. A fresh ceiling still starts with a count of 0 and a position of -1. The same rename runs through the commands, shapes, records, operations, cutting dialog, optimiser, relayout, editor and fine-search tests. One place re-aligns its trailing comments after the longer expression.

The undo/redo implementation also needs to move to the new member. That code probably lives elsewhere, and I still need to check it.